A script name or argument that contains a line feed, carriage return or other control character breaks the render log. The header line and the "CMD:" line come out split across several lines, or carry escape codes and invisible separators. POSIX quoting puts these characters inside single quotes as they are, and the Windows command-line join passes them through untouched. Every log entry should stay on one line, and control characters should show up in a form a reader can see. On POSIX the quoted argument should still paste back into a shell correctly. A plain tab should keep the quoting it has today.

Today quote_posix leaves an argument bare when every character is posix-safe. Otherwise it wraps the argument in single quotes and writes any embedded single quote as '"'"'. Inside single quotes a newline is literal, so a script path like /shots/a\nb.nk produces a quoted string that spans two log lines. join_windows_command_line follows the list2cmdline rules and only thinks about spaces, tabs, quotes and backslashes, so a control character goes straight into the output. The render header also inserts the script file name with no filtering. That means one bad file name breaks the log's line structure no matter which code path printed it.

On POSIX I'll switch to ANSI-C quoting, $'...', but only when the argument actually contains a control character. Bash, zsh and ksh all read this form, so the logged command still copies back into a shell. Single quotes stay the default because they read more cleanly and existing output shouldn't change. Inside $'...' I escape backslash and single quote, use \n, \r and \t for those three, \xHH for other characters below 0x80, and \uHHHH above that. Windows has no quoting that carries a newline, so there I print <U+000A>. Angle brackets can't appear in a Windows file name, so nobody will read the marker as a path. Escaping has to happen before the decision whether to quote: "a b\r" has to come out as "a b<U+000D>" inside quotes.

"Control" needs a precise definition. It covers C0 (below 0x20), DEL and C1 (0x7F through 0x9F), and also U+2028 and U+2029, because some viewers break lines at those. Tab is excluded. It neither ends a line nor hides, so a lone tab keeps plain single quotes, and Windows still quotes it the way it does now. When a tab appears next to a newline, the whole argument goes to $'...' and the tab there becomes \t. The hex digits are upper-case and zero-padded with rightJustified.

Plain log text, such as the header's script name, isn't a command argument, so I'll add one_line_text. It returns the text unchanged unless it contains a control character. If it does, it uses ANSI-C quoting on POSIX and the <U+...> form on Windows. render_header_line now needs a Platform parameter, and a command_line helper in render_log builds "CMD: " on top of join_command_line. Callers of render_header_line will need updating, and the header comments should say the output is always one line.

Tests need to cover these cases. On POSIX: a line feed; a carriage return together with a quote and a backslash; a lone tab staying in single quotes; a tab next to a newline; ESC and DEL written as \x1B and \x7F; C1 and U+2028 written as \u. On Windows: a bare line feed and a control character inside an argument that still gets quoted. The render log tests should check the header on Linux and on Windows, and a CMD line with \r\n on macOS.